When a transaction writes something and then clears the graph, the empty graph that readers see later reports the batch's own uncommitted last-update time instead of the last update that was actually published. Readers should only ever see committed times: the empty graph should carry the last update they already knew.

Today `clear()` inside a batch sets `batch.cleared` and also saves `working.update_timestamp` in `cleared_timestamp`. Later, `protect_published_slots` publishes the empty graph with that value just before a write would reuse a slot that readers still see. The trouble is that `working` already holds the batch's earlier writes. For example, if the batch adds a car at 1500 and then clears, the empty graph goes out with "last 1500", a time that was never committed. Any write in the batch before the clear leaks this way.

The fix is to take the time from what readers see at that moment: `indices[a].update_timestamp` of the active buffer. I could instead record the published timestamp at clear time. But the published indices probably stay unchanged between the clear and this point, so reading them directly is simpler and lets me drop the `cleared_timestamp` field entirely. The autocommit path of `clear()` keeps its current behaviour. The reference model has to change the same way (use `published_.tails.update_timestamp` and drop `cleared_timestamp_`), and the header comments need updating. For the test, the existing reset-in-batch case should add a car at 1500 before the clear, and it should expect the empty graph to read "last 1000" until the commit.